In the hue-colour dialog, the vertical scroll bar beside the colour slots acts like a standard Qt scroll bar: clicking its track jumps a whole page. It should only move by its ordinary step, so users do not skip past hues they wanted to see.

TForm3 builds ScrollBar1 as a plain QScrollBar. It sits along the column of SlotCount slots, starts with a range of 1 to 1, and has a single step of 10. Because it is a stock QScrollBar, Qt's built-in paging still applies. A click in the trough or a page action moves the value by pageStep, and Qt also sizes the slider from the page step. None of that suits a list that should scroll in fixed steps.

I don't want to tune pageStep on this one instance. That changes the jump size and the slider size, and the same fix would have to be repeated wherever else this is needed. So I'll create the bar as the shared PagelessScrollBar from ui/forms. It probably derives from QScrollBar, so the ScrollBar1 member and the later setRange and setSingleStep calls can stay as they are. That still needs a check.

A test should confirm that a trough click or page action never moves the value by a page, that single steps still move by 10, and that a 1-to-1 range stays put.